The riding field's tests check the automatic jump with one case only: a log at a fixed 90 pixels ahead of the runner, with auto-jump on, should give a jump. The log's distance no longer follows from the sizes of the boxes, which are now narrower for obstacles and for the runner in the air. Nothing checks the other rules of the look-ahead: no jump when the setting is off, none while recovering or landing, a jump for a pickup ahead, and no jump for a pickup while a bonus rides with an obstacle. Each rule needs its own case.

Today AutomaticJumpInFrontOfAnObstacle sets m_bAutoJump, puts a Log at bx + 90 and y 210, marks it placed, sets m_bObstacleActive, runs one Frame and expects eJump. That is a single point of a rule with several inputs: the setting, the runner's state, whether an obstacle and/or a pickup is in range, and whether a bonus rides with an obstacle. It also uses a distance of 90 that only made sense for the old box sizes. The obstacle box now comes from the art's Hotspot0, which is narrower and lower than the picture, and the jump box is tucked in. A fixed offset can now land inside or outside the look-ahead by accident.

I am replacing it with a table-driven test, AutomaticJumpByTheLookAhead. Each row gives setting, state, obstacle, pickup, bonusWithObstacle and the expected jump, and runs under SCOPED_TRACE with the row's name. I am not writing separate TEST_F bodies, because the rows share all their setup and differ only in flags. A table also shows the interesting pair side by side. A pickup alone gives a jump. A pickup with m_bBonusWithObstacle set gives none. When both an obstacle and a pickup are ahead with the bonus set, the obstacle still gives a jump. The "off", "recovering" and "landing" rows put everything in range, so a missing guard shows up as a wrong jump.

Placement must come from the real geometry, not a magic number. I take the runner's hotspot half-width. The obstacle sits at bx + half + its own GetWidth()/2 + 40, so its near edge is a fixed gap beyond the runner's front edge whatever size the art gives it. The pickup is a charm in slot kFirstCharmSlot, an alias for A1Scene::kFirstCharm. It sits at bx + half + 15 but high, at y 40. It is ahead and within reach of the look-ahead, but it is not touched, so it is not collected in the same frame. The rows depend on that.

Rows run in sequence, and a row that jumps leaves the runner in the air. So each row calls Reset(), plays "Running" again so the collision box is the standing one, and sets m_bCanJump back to 1. Only then does it write the row's state. Without this, a later row could fail because the runner cannot jump, not because of the rule it tests. The state is assigned directly into m_eState. I need to confirm that Frame() does not overwrite eRecover or eLand before the look-ahead reads it. If it does, those rows pass for the wrong reason.

Checking only m_eState == eJump would miss a double jump in one frame, or a jump logged but then undone. So I also count the "Jump at speed" diagnostic, once before the loop. Each row must add exactly one to it if it jumps and none otherwise, and then I take the count again. The failure message prints the state, so a wrong row is easy to read.

The file's header comment still says random draws come from searching a seed. The cases in this file are moving to a listed script of (bound, value) pairs, where each case checks its draws were made as listed. The header has to say that, so the comment matches how the cases actually work.